Several editor operations take bare true/false or 0/1 arguments: paste, moving to a line, and shifting lines. A call such as paste(0), gotoLine(3, false, true) or shiftLines(anchor, true) cannot be read without opening the declaration. Two booleans side by side are also easy to swap without the compiler noticing. These operations should take arguments that say what they mean at the call site: which side to put text on, how a line move behaves, and which way to shift. Behaviour must not change, and the clipboard and shift tests should read clearly.

These tests call the editor through its raw signatures. paste takes an int flag that pasteBuffer turns into "after" with flag != 0, so paste(0) means put before the caret. gotoLine takes two bools, remember and endInsert, so gotoLine(3, false, true) means "don't remember, but end insert". shiftLines takes a bool that shifts right when true: the tests expect a tab to appear with true and to go away with false. None of this can be seen at the call site. The same pattern shows up elsewhere in the editor, for example deleteSelection(false) and yankRange(bool lines, ...).

The cause is plain parameter typing. An int or bool says nothing about its meaning. The two adjacent bools in gotoLine are the worst case: swapping them compiles and silently changes whether the position is remembered. I want each of these parameters to become a small scoped enum. Then the call names its intent (before or after, left or right), and a wrong argument is a type error instead of a quiet behaviour change.

I considered splitting each function in two, such as pasteBefore and pasteAfter, or shiftLeft and shiftRight. That doubles the surface. It also forces callers that already hold the direction as data to branch, and vi mode is probably such a caller, since it chooses p versus P at run time. An enum keeps one entry point. gotoLine's two options are independent, so a flag enum that can be combined fits better than two enums. caretToPoint already needs remember and endInsert together, and with flags that reads as Move::remember | Move::endInsert. Named boolean constants would read better but would still convert freely, so I would lose the type check.

The edge cases are in getting each translation exactly right. paste(0) must become the "before" value, because put receives where == PutWhere::after where it used to get flag != 0. gotoLine(3, false, true) must become endInsert alone, with remember absent. shiftLines(..., true) must become the right shift and false the left one. If any of these mappings flips, the existing expectations catch it. The pasted text lands at "|one..." as whole lines above the caret's line. The shifted lines gain or lose a leading tab. The overflow messages "Paste would overflow line." and "Shift would overflow line." still appear.

Besides the tests, every caller and declaration has to move over: the header, the clipboard code, mouse handling, vi mode and anything else that calls paste, pasteBuffer, gotoLine or shiftLines. The enum definitions need a shared header that both the editor and its tests can include. Since the compiler will reject any call I miss, I don't need a manual search to be exhaustive. I still want to look at each converted call to confirm its meaning was kept.

The tests should pin down that behaviour is unchanged under the new spellings. Pasting whole lines with the caret at a given column lands them as lines. Pasting over a selection is one undo step. A one-line paste repaints only its row, the same rectangle as before. An empty clipboard deletes the selection and then beeps. An overlong paste is refused with its message, and an unopenable clipboard leaves the text alone. Shifting right and then left round-trips, undo restores the shifted state, and a shift that stops midway keeps what it shifted. I am changing only the argument spellings here, not the expected text, so that these tests act as the check that the meaning survived.